The HTTP client's keep-alive pool only bounds connections per host and drops them after 90 seconds idle. Nothing caps the total number of open connections across all hosts, and none of these limits can be set by the caller. A client talking to many drones can therefore hold far too many sockets open. The total cap, the per-host cap and the idle time should all be settable when the client is made. When the total is reached, a host asked again should get a fresh connection rather than a failed request.

Today the client keeps idle connections per host in its own `checkout`, `checkin` and `drop` helpers, and the idle limit is fixed at 90 seconds inside `IdleConnection`. There is a per-host cap, which the existing `KeepsAtMostTwoConnectionsPerHost` test exercises, but no cap on the whole pool. I am moving the pooling into an `IdlePool` with `Limits` (total, per_host, idle) and passing those limits through `make_http_client`. `adopt` becomes a free function that takes the descriptor out of the connection and closes it if assigning it to the socket fails. I chose this over adding a global counter to the existing helpers because it keeps the limits in one place and lets tests set them. `send` keeps its current flow: it checks out only for GET, drops the host's connections on a stale one, and checks back in whatever the exchange keeps.

The test should use a total of 1 and a per-host cap of 2, with a second server on another port acting as a second host. Two GETs to the first host must share a local port. A GET to the second host then pushes the first host's connection out of the pool. The next GET to the first host must still succeed with the echo body, and it must come from a new port. That in turn evicts the second host's connection, so the second host's next request also uses a new port. Eviction must never turn into a failed request.